The downloads code keeps its own private helper for handing a URI to the desktop's default program. It uses it when the user presses "Open" on a finished download, and when "Show in Folder" falls back to opening the folder because no file manager answers on the session bus. The GTK backend already has a way to open things outside the browser, but it is private to the backend. There should be one path for opening a URI externally, so that behaviour and error reporting do not drift apart between the backend and the downloads bar.

Right now the downloads file defines `launch_default` in its anonymous namespace. It gets the default display's app launch context, calls `g_app_info_launch_default_for_uri_async`, and on failure prints "could not open %s: %s" to stderr. It is called in three places. The Open button uses it with the saved file's URI. `show_in_folder` uses it when there is no session bus or no URI for the file, and again in its D-Bus reply callback when the file manager call returns no reply. Meanwhile `GtkBackend` has a static `open_outside(const char*)` that probably does the same job for links leaving the app, but it sits in the private section, so downloads cannot reach it.

The fix is to make `open_outside` public on `GtkBackend`, with a comment. The comment says the URI is opened by the desktop's program for it, and that the open happens after the fact, with any failure going to stderr. Then I delete `launch_default` and call `GtkBackend::open_outside` at all three sites, which means including the backend header. I keep the call static rather than going through `GtkBackend::running()`. The D-Bus callback in `show_in_folder` should not depend on a backend instance, and a static function needs no pointer to be kept alive. Putting the helper into a new shared utility file would also work, but the backend already owns this behaviour, so exposing it is the smaller step.

Before I switch, I still need to check that `open_outside` really launches asynchronously with a launch context and reports failures the same way. If it differs, for example by not going through the display's launch context, then opening from the downloads bar changes subtly. The null checks stay the same: `uri` for Open, and `folder` for both fallback paths. The first fallback in `show_in_folder` passes the owned `folder` string synchronously. The callback passes its `g_autofree` copy, which is freed after the call returns, so `open_outside` must copy the string if it needs it past the call.

Testing this through GTK is awkward. A test could check that Open on a finished download and the no-bus fallback each hand the expected `file://` URI to the shared opener. It should also check that a failed open only reports to stderr and does not crash.